When blocks are solved side by side in forked children, a child that dies without an answer, or that hangs forever because it inherited a lock held by another thread, leaves its block with no result. The run then either loses that block or waits out the full time limit. A block whose child failed this way should be solved in the main process instead, unless the run has already been stopped. A block whose child was given up on for running out of time should not be solved a second time.

Today SolveSideBySide calls children[k].Finish(stopped, wait) for each forked block and stores whatever comes back. Only blocks that were never forked fall through to solveHere, and only while stopped() is false. A forked child that exits early, or that sits blocked on a stdio lock copied in at fork time, leaves results[k] empty for good. The hang is worse: Finish only gives up at maxWaitSeconds or when abandon says so.

The companion work addresses both. ForkedSolve locks stdout and stderr across the fork, and Finish gains a stall check based on processor ticks plus a LastEnd() value of Answered, Failed, Stalled or GivenUp. In this loop I key the fallback on that value. If the end is GivenUp, the child either ran out of its time or was abandoned because stopped() said so. Solving the block again here would spend the same time twice, so I skip it. In every other case, when no result came back and the run is not stopped, I call solveHere(k). The same guard then covers both forked and unforked blocks. Retrying on Failed and Stalled is right because those children returned nothing, not a wrong answer.

The test in this file should pin down both branches with a solver that calls _exit in any process other than the parent. With stop false, every block gets solved here, in order. With stop true, stopped() turns true only after the first solveHere call. So exactly block 0 is solved, and the remaining blocks stay empty, whether their children's ends come back as Failed or as GivenUp. Probably the remaining children are the ones that see abandon become true.